The knowledge-base editor never warns about unsaved work. A user can edit a knowledge base, then start a new project, open another file, re-read the file, narrow to a tree node, merge, or quit the program, and the edits are silently thrown away. Before any such command replaces edited text, the program should ask "save, don't save, or cancel", and it should mark an unsaved text in the editor's caption. Closing the main window by its title-bar button should get the same protection as "Выход". Losing a session's rules without warning is the most damaging thing the editor does today.

Right now newProject, openProject, N22Click and the other commands go straight into a CommandScope and replace the editor's text. exitProgram only calls N6Click when the editor is open and then asks "Выход из системы?". Nothing records what the file's text looked like, so nothing can tell whether the user has changed it. The editor has to keep a saved copy of the text and report a modified state, and the main window has to ask before it lets the text be replaced.

The saved copy has to be refreshed at every point where the text once again equals the file: after newProject, after a successful open or re-read (resetForOpen, N22Click, but only when ws_.hasFile()), after openFile's loadLines, after closeProject empties the text, after save's Written or Kept and after saveAs, after a successful merge, and after a tree narrowing that gives Whole or Narrowed. The trap is timing. These calls happen inside a CommandScope, and the text on screen changes at endCommand. If I snapshot the text right away I would store the old text. So I only set a flag, and I take the snapshot in endCommand, or at once when commandDepth_ is zero. A run's copy of the text may still be on screen, so the snapshot waits until the editor is no longer in the run view.

The guard mayDiscardEdits goes first in newProject and openProject, before the CommandScope opens, so a cancel leaves everything as it was. Choosing save must really save: a cancelled save-as, or a text that is still modified afterwards, counts as a refusal. In exitProgram, an edited text gets the three-way question instead of N6Click, because that question already offers the save. Unedited text keeps the old path. Once the user has answered "Выход", closing must not ask a second time, so I set a flag that the closeEvent override checks and clears. A direct window close goes through mayDiscardEdits.

Tests should check several things. Cancel on new or open keeps the text and the workspace untouched. "Не сохранять" goes on with the command. A failed save aborts the command. After open, save or re-read the editor reports no modification, even when a run view was showing. Exit asks exactly once about unsaved changes and never twice when closing. The caption shows "*" only while the text is edited.